The headers across the project are not laid out consistently. This slider header, like the others, uses two-space indentation for members and one-space for access specifiers. The wanted house style is four-space member indentation, access labels indented two spaces, and long declarations wrapped to fit the line limit. Code should read the same everywhere, and reformatting tools should leave files untouched instead of producing noise in unrelated edits.

KXJRVSlider currently indents Q_OBJECT and its members by two spaces and its public, protected and private labels by one. That matches the old style, which the sibling headers share, such as KXShareViewController, DSSUISliderButtonView and KXRateWindow. I am moving every header to the new layout in one pass: members at four spaces and access labels at two. Doing it as one sweep across all headers keeps later functional changes free of whitespace churn.

For this class the work is indentation only. Every declaration already fits on one line, so nothing needs wrapping, unlike setExportToImageCallback or panelLabel elsewhere. The declarations, the override set (validateSlider, validateValueLabel, knobImageName returning "jrv_adjuster_tumb", paintBar), the comment on fillFrame and rightPartFrame, and the QPointer member all keep their order and wording. There is no behaviour to test. The check is that the project still builds, that moc still handles Q_OBJECT, and that running the formatter again on this file leaves it unchanged.